A scheduled job's Last Run is only stamped once its window has closed. If the program is killed after a job's work finishes but before that stamp, the job runs again within its window, which can mean a repeated download or a second export file. A job should count as run as soon as its work is done.

Today the scheduler keeps the running job in an open-run record. For a modeless window, finishOpenRun puts the stamp into the remembered runs only after the window closes. So there is a gap: the tables are stored or the export file is written, but the line is still up and the window still open. A kill in that gap leaves the job unstamped, and it runs again. I want a single "work done" hook in the shared procedures that each job window calls the moment its work ends, before it closes or hangs up. The scheduler sets the hook per run. In the scheduler, a stamped flag on the running job keeps finishOpenRun from stamping a second time.

The hook has to fire only once. The window calls it first, and RunJob calls it afterwards when no modeless window is still open. So I take the function out with std::exchange before calling it, which makes later calls do nothing. Outside a run the function is empty, so a call does nothing there too. The busy-line case still skips the stamp unless the job is monthly. The test should check that the hook fires exactly once, while the window and port are still open and the tables are already stored.